The sourcesFollowTheMode test for the compare-parameters dialog requires that switching the mode combo emits compareMC2IndexChanged exactly once. That is an internal detail, not what a user sees. The test should check only which sources the dialog offers and selects after a mode change.

Right now sourcesFollowTheMode puts a QSignalSpy on compareMC2IndexChanged. It checks that the second unit combo offers two entries, the RS232 unit and the open file. It then sets the mode combo to index 2 (TCP/IP) and requires exactly one emission. After that it checks that only the file remains and that selectedModel(1) is m_file. The emission count depends on how the unit combo gets repopulated. Clearing and refilling it can produce index-change signals zero, one or several times, and none of that matters to a user. Relaxing the check to "at least one" would still tie the test to that signal. So I am dropping the spy and its count check altogether.

The checks that carry meaning stay as they are. The combo holds two entries before the switch and one after it. The selected model for side 1 is the file. A unit reset while the dialog is open is no longer offered. Those checks describe what the dialog shows, which is the contract. Assertions elsewhere in the test suite probably need the same review, in case they also pin internal state rather than visible behaviour.